The scripted test server can only play one script, repeated on each of the first N connections. That makes it impossible to test a client that behaves differently across connections, for example one that fails on a first attempt and succeeds on a reconnect, or that sends different commands per session. I also want a script to be able to consume client input up to a known marker without knowing its exact length in advance, such as reading a message body up to its terminator. Existing tests that use a single repeated script must keep working unchanged.

Today ScriptedServer stores one script_ and a connections_ count. Run accepts up to connections_ clients in turn and calls Play(fd) for each, and Play walks the same script_ every time. There is no way to give the second connection different steps from the first. On the reading side, Connection offers line reads and ReadBytes with a fixed count, both filling pending_ through ReadMore. Neither can skip to a delimiter of unknown position, so a test that has to swallow a variable-length payload ending in a known marker can't be written cleanly.

For per-connection scripts I'll store a vector of scripts, one per connection, and have Run loop over its size, passing scripts_[i] into Play. The old constructor then delegates, copying the single script connections times, so its behaviour stays as before and its callers don't change. The new constructor takes a small Scripts wrapper rather than a bare vector of vectors. With two explicit constructors, one taking a vector of Step and one a vector of vectors, a braced list at the call site could be ambiguous or pick the wrong overload. A named wrapper makes the intent plain. Scripts is declared inside the class in the header. The connections count is converted to size_t for the copy. A negative count would become a huge size, but callers pass small positive counts. The setup work (pipe2, ListenOnLoopback) moves into the new constructor so it runs once on either path.

For the delimiter read I'll add a ReadUntil step kind carrying the marker in pieces, plus a Connection::ReadUntil method. It searches pending_ for the marker, erases everything through the end of the first match, and otherwise calls ReadMore until the marker appears or the peer goes away, in which case it returns false and Play marks the connection closed. Because the search runs over the whole accumulated buffer each time, a marker split across two reads is still found. Bytes after the marker stay in pending_ for the next step. The new enum value goes at the end of Kind, and Play gets a matching case.

Tests should pin down three things. First, two connections given different scripts each see their own steps in order. Second, the old one-script, N-connection form still replays the script. Third, ReadUntil consumes exactly through the marker, including when the marker arrives split over separate writes, and leaves the trailing bytes for a following ExpectLine.